When the saved editor window size is too big for the current screen, the window opens fitted to the screen, and that fitted size then overwrites the saved one. The saved size should survive this, so a larger screen or a capable host can still use it. Only a size the user actually chooses should replace it.

Right now `Record` compares a new size against `mPending` or, when nothing is pending, against `mSaved`. When the screen can't show the saved size, the window shows a smaller fitted size. That differs from `mSaved`, so `Record` makes it pending and `Save` writes it out 400 ms later. The file loses the real saved size just because the window was shown. I'll add an optional `mShowing` that the window sets through a new `ShowingInstead` declared in the header. `Record` then uses `mPending`, falling back to `mShowing`, then `mSaved`. `Save` also drops a pending size that equals `mShowing`. A successful write clears `mShowing`, because the file then holds exactly what is shown.

I'm keeping this separate from `mSaved` rather than overwriting it. `mSaved` has to keep mirroring the file, or `Save` would compare against the wrong value.

The test should write an oversized size to the file and mark 1920x800 as shown instead. After idling and closing, the file should be unchanged. Reopening and showing 1500x800 should then save it.

Where the window code should call `ShowingInstead` when it opens fitted still needs a look.